The trace context keeps two separate sets of per-level ray scratch, one for the hit walk and one for the shadow walk. Both grow to the depth of the node tree and stay allocated, so every context holds twice the memory it needs. The two walks never run at the same time, so they should share one set of levels. Hit and shadow results must stay exactly as they are now.

Right now TraceContext owns hitLevels, a vector of RayLevel<8>, and shadowLevels, a vector of RayLevel<5>. intersectRays and traceShadowRays each fill their own vector through collectLevel, grow it with nextLevel, and pass the level to testHitNode or testShadowNode. The two walks never overlap, so keeping both vectors only doubles the scratch. They can't share one vector because the lane count is a template parameter, which makes them two different types. I'll drop the template and give RayLevel a fixed kLanes of 8, enough for the hit lanes. HitRays and ShadowRays become aliases of the same type, and the context keeps one rayLevels. Shadow rays only use lanes up to kFootprint, and reset is already given usedLanes. The spare lanes probably just stay idle, but I still need to check how reset treats lanes past `used`. Here I point collectLevel, nextLevel, testShadowNode and keepUnblocked at rayLevels.

The risk is state carried over between walks. A level the hit walk left with a count, ids or used lanes must not leak into the shadow walk. That depends on collectLevel and nextLevel resetting with the right usedLanes each time, so I'll confirm that. The node-ray tests lose their template arguments. The existing vector-vs-plain comparisons should still pin down identical results for both walks at counts 0, 1, 3, 4, 5, 8, 9, 17 and 200.